One test that lays out the development of a figure onto sheets fills every field of the figure state (name, three lengths, two angles, the AC closure flag) by hand. Other geometry tests share a common way to build figures. This test should use it too, so figure setup stays consistent and lives in one place.

Right now the test sets up its StatoSviluppo field by field. It gives Nome "Prova", TestoAC "80", TestoAB "100", TestoBD "60", TestoAlfa "50", TestoBeta "70" and ChiudiAC "T". Then it calls SviluppaFigure with 200 and checks the sheet shape that SagomaDelProfilo builds from the profile. That setup repeats what the shared helper in tests/geometry/Figure.h does. If someone later changes how a test figure is built, this copy will drift. I'll include that header and call ImpostaFigure with the five values, in the same order: AC, AB, BD, alfa, beta.

The helper only takes the five numbers. So I still need to check that it sets a name and sets ChiudiAC the way this test relied on ("T"). If it leaves either unset, SviluppaFigure could give a different profile, or the sheet layout could differ. The test's later checks are the real guard. They should pass unchanged, with the same profile and the same sheet shape as before. I don't touch any other expectations.